When a PAF file is cut short, some of the individuals it counts no longer have records. Today the listing commands report this and fail. The header command should do the same: show what it can read, warn that the counts include records past the end of the file, and exit with status 1. The GUI details view should likewise open such a file, show it as far as it goes, and tell the user about the damage.

The existing test, IndividualsWhoseRecordsAreGoneAreAnError, truncates a written file at individual 2's record. It checks that the listing commands print nothing to stdout and report "Error getting pointer to individual 2" on stderr. It does not cover `show`, so whatever the header command does with a cut-short file goes unchecked. The header's counts come from the file's preamble, not from the records, so they still include the individuals that are gone. Printing them without a word would mislead the user. Refusing the file outright would hide the part that is still readable. I want the header printed in full and a warning on stderr that the records run past the end of the file and that it is cut short. Exit status 1 marks it as a failure, as with the other commands.

The detection probably belongs in the shared reader, so the details view gets it too. That view should open the file, keep a non-null Collection, and post a message prefixed with the path. The CLI test should pin down exit 1, an "Individuals" line on stdout, and the " past the end of the file; it is cut short" text on stderr. It runs for every PAF version.